Start-up is slow because the skin's largest pictures are decoded one after another on the main thread while the program sets itself up. Those decodes should run on another core during set-up. A picture that is requested while it is still being decoded must not be decoded a second time.

Today the picture cache reads the file bytes and checks the map under the mutex. On a miss it decodes outside the lock and stores the result afterwards. If two threads ask for the same path at the same moment, both decode it. That does no harm now, but a background preload of large pictures would make this collision the normal case. So the cache needs a set of paths currently being decoded and a condition variable. A caller waits until its path is no longer in that set, then checks the map again. Because of this, `forget` has to run with the mutex already held. The store now always overwrites the entry, since only one decoder per path can get that far.

I'm exposing a small RAII class that takes file names, resolves them against `SkinsFolder()`, and loads them on a `std::thread`. Its destructor joins that thread, so the work never outlives the preload object. It may only be created after the QApplication exists, because the image plugins depend on it. A missing file must fall through to `forget` without hanging any waiter. The test should preload a big PNG and ask for it at the same time, then check that both get one shared decode (the same cacheKey). It should also check that small and missing files still behave correctly.